Generation can only work from the one file in the drop zone. Users need a single run to generate from several sources at once, or from a main source with optional extra sources for particular outputs. Today that takes a separate run for each source.

Today GenerationBindings has `templates` and a `sourcePath` callback that returns one path, and the job builds every template output from that single dropped file. A library or icon-set run therefore has one source, one base, and one set of companions. The job is being reworked around a plan that holds sets, items and slots, with each task recording its own source path and set index. The bindings need a way for the front end to hand over those sets. I'll add a `sources` callback that returns a vector of SourceSet, and include its header. When `sources` is bound it replaces `sourcePath` for template jobs.

I'm keeping `sourcePath` instead of folding it into the new callback. The test set still uses a single source, and front ends that never bind `sources` should keep working unchanged. That makes the unbound case an edge to cover: with `sources` absent, template jobs should fall back to `sourcePath` as they do now. Tests should pin down that fallback. They should also check that a bound `sources` wins over `sourcePath` for templates while the test set keeps reading `sourcePath`, and that several sets produce outputs from their own files. Where the job fills in defaults, and every front end that binds these callbacks, probably still need a look.